When writing a dumped image file fails, the reported failure reason is built only from a raw system error code. It can be empty or misleading when the output file knows more about what went wrong. The first image failure should report the file's own description of its error.

Right now `ImageDumpDev::Created` and `ImageDumpDev::Finish` both call `Fail(name, file.Error())`. `Fail` then turns that integer into text through `platform::SystemErrorText` and records it as `failureReason`, but only on the first failure, when `imagesFailed` is still zero. That path loses whatever context the `platform::OutputFile` has beyond a bare errno-style code. A failure that isn't a plain system error could end up with a generic or wrong message. So `Fail` should take the file itself and ask it for `ErrorText()`. That puts the description inside `OutputFile`, where the real cause is known. Passing a richer code through would not do that.

`ErrorText()` has to be const-callable, since `Fail` takes a const reference. I still need to check that the `OutputFile` header declares it that way. The `Fail` declaration in the class header also needs the new signature. The `errIO` log message and the first-failure-only bookkeeping stay the same.

A test should force a failure on open and a failure on finish. It should then check that `failureReason` matches the file's `ErrorText()`, and that a second failure doesn't overwrite it.